When the editor opens a document bigger than the server's size limit, or one grows past it, the server still tries to hold and analyse it. It should stop following that document and tell the user once, naming the file and its size. Requests about it should get null answers until it is closed or opened again.

Today OpenDocuments only knows entries. open() stores or refreshes one, and close() erases it along with its by_file_ and by_generated_ index records. Nothing records that a URI the editor still has open was turned away. The sync handlers need to ask whether a URI is too large, so that did_change can drop its edits quietly. Keeping an empty entry would not do, because requests would then find an entry and answer from stale text. So I add a separate too_large_ set beside entries_. keep_too_large reuses close() to drop any entry and its index records, then inserts the URI.

The state has to clear in two places. open() removes the URI from the set, since a reopened file that now fits should be followed again. close() forgets it, because did_close will now call close() even when no entry exists. Tests should check three things. A too-large URI has no entry and reports too_large(). Reopening it clears the flag. Closing it clears the flag too.